The simulator can print the model's level response across the sweep frequencies as a table, but there is no way to get the phase. Comparing the model against measured phase curves currently means working the phase out by hand. I want a command-line option, --print-phase FILE, that writes the phase in degrees over the same sweep. It should use the same table layout as the level table and be unwrapped from 40 Hz, so the curve has no jumps of a full turn.

Today --print-response sets responseFile and the printResponse action. That action prepares the model offline and writes formatResponseTable to a file or to standard output. A phase table fits the same path. I'll add a responsePhase flag to SimulatorOptions, and --print-phase will set it along with the file and the action. printResponse then chooses between the level table and a new formatPhaseTable. I prefer this to a separate action because the file handling, the "-" for standard output and the prepare step stay shared. --sample-rate applies as before, so its help text should name the new option too.

The raw phase wraps at plus or minus 180 degrees, so the table has to be unwrapped. Starting from the 40 Hz value, each point gets shifted by the whole number of turns that brings it closest to the previous point. Nothing shifts the first point, which keeps 40 Hz as the reference. A test should check several things. The output must equal formatPhaseTable for a model with the same settings. The header must be as documented. Every value must match responsePhaseDegrees modulo 360. No step between rows may reach 180 degrees. The row count must match the sweep.